Our tests wait on background work and the main run loop with timeouts chosen ad hoc in each file: ten seconds here, twenty or thirty there. A few "nothing happens" checks just spin the loop for a twentieth of a second and call that proof. On a slow or loaded machine the long waits disagree with each other. The short ones can pass for the wrong reason, because the work had not yet had a chance to misbehave. I want one agreed limit that only catches true hangs, and negative checks that wait for a definite point rather than a clock.

Right now the dispatch queue tests wait in several ways. They call RunLoop::main().runUntil with an explicit 10, they call condition_variable::wait_for with std::chrono::seconds(10), and the group test checks a negative with runUntil(..., 0.05). The sibling test files do the same with 20 and 30 seconds, and one calls runUntil([] { return false; }, 0.05) just to let the loop turn. None of these numbers means anything on its own. Each one is a guess at "long enough that a pass is not a hang". Since every file guesses differently, a slow CI box can trip one test and not its neighbour.

So I want a single shared hang guard that these tests include from the harness. The waits become fieldlark::test::kHangGuard for condition variables and futures, and fieldlark::test::runUntil(predicate) for the main loop. The helper takes no timeout argument, so callers cannot drift apart again. Its value is a ceiling for detecting deadlock, not a pacing tool, so it can be generous without slowing passing runs. All of these waits return as soon as their predicate holds. I am keeping the call shape close to the old runUntil and still returning a bool. That way each ASSERT_TRUE or EXPECT_TRUE around it reads the same and still reports a hang as a failure, not a stuck process.

The 0.05-second negative in GroupNotifiesOnceAllWorkLeft is the real defect. It asserts the notify has not run after a twentieth of a second, which mostly proves the workers were slow. I will replace it with an observable point. I wait with the guard until done reaches 5, then call runPending() to drain whatever is already queued on the main loop, and only then expect notified to be false. One edge case needs thought. ++done happens inside the block, and the group's leave probably follows after the block returns. So a wrongly posted notify from the fifth leave might land just after runPending. The check can then miss a bug in a narrow window. But it can never fail a correct implementation, and that is the flakiness I care about here. The enter happens after the five asyncs and before dispatch_group_notify, so the pending member is what holds the notify back regardless of how fast the blocks finish.

The process-lifetime test's "spin for 0.05 and see nothing ran" needs the same treatment. I will make it assert a helper that runs until the loop has nothing left to do. I am calling it runUntilQuiet, and it returns whether that state was reached within the guard. Its exact notion of "quiet" in the presence of advance()'d timers and worker threads still needs a careful look.

The other files move in step. The worker pool holders and job counts, the simulator stream and tap futures, the process-lifetime server gates and the LKDB search callback all switch to the guard. That includes the LKDB calls that relied on runUntil's default timeout. Each file gains the harness include. The WorkersWaitingOnASerialQueue setup wait also switches, even though its result is not checked, so that a stalled worker blocks for the shared ceiling rather than its own number.

The tests then pin down behaviour rather than timing. Main-queue work and main operation queue work run on the main thread. A worker's asyncAfter obeys the virtual clock after advance(1). The group notify fires only after the last leave, with done equal to 5 and dispatch_group_wait(group, 0) returning 0. Any genuine hang shows up as a failed assertion within the guard.